The Web details evaluation misses much of what a page references. It finds image sources only when written exactly as src="…" in double quotes, and only the first BACKGROUND on the page. Links count only when written "<a href" with one space, and a tag split over lines is read partly or not at all. A link to a.htm#part or an image with a ?query is looked up on disk under its full value, so it is reported missing. The report should list every SRC, BACKGROUND, HREF and NAME, whatever the quoting, letter case or line layout, so that authors can trust it.

Today TEvaluateForm::Evaluate drives the scan through the editor. It calls FindFrom for a fixed string, reads the line it lands on, and hands that line to ScanLineForImages or ScanLineForReferences on PageEvaluation. The search strings are literal: "background=" is looked for once with an if, not a loop; "src=\"" needs a double quote; "<a href" and "<a name=" need exactly that spacing. The existing test even says line 6 is not read because its SRC has no quote. A tag that breaks across lines is cut at the line end, and the value goes straight to sizeOf or exists with any "?query" or "#fragment" still on it.

I could loosen each search string, but the one-line-at-a-time model cannot handle multi-line tags, and four separate passes over the editor are awkward. I'd rather give PageEvaluation one entry point, Evaluate(page, sizeOf, exists), that takes the whole text and walks the tags itself, reading attributes by name wherever they stand in a tag, in any quoting and any case. The title search moves in as well, exposed through Title(), so the form only sets its window title and fills its lists. The per-line scanners and the ReferenceKind enum go, and Clear and AddDetail stop being public. That also removes the caret-standing-in-for-search-position logic from the form entirely.

Detail lines still name a line and column. A scan over the whole text has to turn offsets back into places, and it must count line breaks as the editor does: CR LF, a lone LF and a lone CR. Since positions come in ascending order, one forward pass can track them. Unquoted values should still get their own detail line rather than vanish. For files, I'll add a free function ReferencedFile that cuts a value at the first '?' or '#', and call the callbacks with that result, so the lambdas' parameter becomes "file" rather than "value". A link like "#top" leaves an empty file name, and the in-page matching still has to pair it with a marker. I'll also collect every ID attribute, case-folded, because modern pages use ID as a link target as often as A NAME.

In the form, the sizes and found caches stay as they are and are now keyed by the referenced file. The lists stay deduplicated case-folded and sorted, as the list type already does.

The form test has to change: the SRC on line 6 is now read, so "pics/c.gif" joins "pics\\c.gif" in FilesFound, and the expected detail lines shift to match. Beyond that, tests should pin down single-quoted and unquoted values, upper-case attribute names, a tag broken over lines with the right line and column reported, CR-only and CR LF line breaks, more than one BACKGROUND, a query or fragment stripped before lookup, and an in-page link satisfied by an ID.